When the camera picture is shown mirrored or flipped, the detected page frame is still drawn at the camera-picture corners, so it sits on the wrong place on screen. It should line up with the page as shown. Captures should be turned the same way as the displayed picture, and the frame should move at once when orientation changes.

Today applyRectResult stores the detected points as they are (or the keystone quad in perspective mode) straight into m_listRectPoints and emits them. Those coordinates belong to the raw camera picture. The scene, though, can show that picture mirrored and/or flipped, so the overlay frame ends up at the opposite side. I'll keep the raw points and quad in separate camera-space members. The displayed corners are then mapped through the mirror/flip for the picture's size. The rotated rectangle stays in camera space because the cut happens there. A setOrientation(mirror, flip) on the camera records the flags in m_params. If detection is running and corners exist, it re-applies the stored camera-space result so the frame moves immediately rather than at the next detection tick. It returns early when nothing changed.

The snapshot side has to agree. The keystone quad is reported in shown coordinates and mapped back before warping a raw camera frame. Rendering uses pos() rather than scenePos(), since a mirrored item's origin is at its far side. Tests should cover painting with orientation on, and dragging a mirrored/flipped picture landing where an upright one does.